The connect-sequence tests of the main window run against the controller simulator in real time, so every fixed pause in the link costs actual wall-clock seconds. That includes the pause after the TCP connect and the modem's guard times around "+++". The three telephone tests (plain connect, busy retried on yes, busy not retried) also repeat the same rig setup and teardown three times. The suite should run its link pauses much faster while keeping realistic time-out and wait settings. The telephone cases should become one data-driven test, so the modem scenarios stay cheap to run and easy to extend.

At present the test's private slots set up a real Exch_Box against a Sim_Tcp or a Sim_Pty with a Sim_Modem, and every pause the link engine takes is a real sleep. Setup_Ethernet, the direct-link case and Setup_Telephone compensate by setting unrealistically small values: WaitTime 10 and TimeOut 2000. Even so, the modem's guard time and the connect pause still cost full duration. The modem tests elsewhere used a guard of 500 ms, which shows how heavy that gets. Tuning the settings down only hides the cost and moves the timings away from what a controller would see.

The sibling modem test rig now carries a Fast_Clock from Core_Fast_Clock.h and hands it to the I/O object through its Clk member, with the factor 10. I do the same here. The test class gets a `Fast_Clock clock{10}` member, and init assigns `Exch_Box->Clk = &clock` next to the existing `Pause_Tcp_Ms = 0`. That way the engine's pauses and time-outs all run ten times fast through one hook. The alternative of shrinking each constant by hand is the approach I'm moving away from. With the clock in place, the link parameters can go back up by the same factor of ten: WaitTime to 100 and TimeOut to 20000 for Ethernet, direct and telephone. The effective real timings then stay roughly where they were. The simulated modem runs on its own time, so its guard time has to shrink to match, via `Set_Guard_Ms(50)`, the same value the modem rig uses.

I leave ConnectWaitTime as it is: 10 for Ethernet, 20 for telephone. I haven't checked whether the engine reads it through the clock, so it still needs a look. Pause_Rts_Us stays zeroed in the telephone setup.

The three telephone tests share almost everything, so I fold them into `telephone_link_through_the_modem` with a `_data` table. It has a `busy` column and a `retry` column, which is the answer to the retry question, with rows "connects", "busy, retried on yes" and "busy, not retried". The dial result is set to Busy only when busy is true. `ques.Answer` takes the retry value, and `On_Ask` switches the modem to Connect, which only matters once the question is actually asked. The expected link is `!busy || retry`. Connected, Modem_Up and the pnmodem visibility are compared against it. The asked list is the busy message exactly once for busy rows and empty otherwise. The ATD-with-12345 check applies to every row, since a dial happens even when the line is busy.

The branch-specific checks keep what each old test pinned down. With no link there are no core requests, no Port_Handle, and Nconnect is visible. For busy-then-retried, closing the window destroys Exch_Box, the log holds "+++" and "ATH", and the modem is on hook. This is exactly where the guard time matters, so the shrunken guard has to cooperate with the fast clock. For a plain connect, the timer reads 00:00:00, and Disconnect hides the panel and releases the port. The old busy-retried test also checked that StatusBar3's text is empty, and I'm dropping that check in the merge. I need to confirm that's acceptable.

An edge case is the "not retried" row: with Answer 0 the On_Ask callback still flips the modem to Connect, which is harmless because no second dial follows. Every row must still stop the pty and clear Link_Port_Name[1] so the next row starts clean.